Our CLI test files each carry their own hand-rolled popen loop for running the pictura-cli binary and reading its output, with small differences between them. The tests should share one way of running a command and capturing its result, so fixes and behaviour stay consistent.

In the sample-pictures test, run() opens a pipe with popen wrapped in a unique_ptr with pclose as the deleter. It reads 4096-byte chunks with fread into a std::array and returns only the text. If popen fails, it returns an empty string. The package CLI tests do the same job with a raw FILE*, a char buffer and their own CliRun struct. That struct also keeps the exit code, decoded with WIFEXITED and WEXITSTATUS, and the command appends "2>/dev/null". I want a single helper in a shared test header, runCommand, returning a CommandRun with code and out. Each file then just forwards to it. Here run() keeps its string-returning signature and takes .out, so the test bodies stay untouched.

Once run() no longer needs them, the array, cstdio and memory includes can go. One behaviour to check is stderr. cli() no longer appends the redirect. So I must look at whether runCommand discards stderr itself, or whether stderr now reaches the test log. Otherwise out should hold the same bytes as before. Tests should still pin the exact stdout text, and still pin exit code 0 where it is checked.